Tables can only carry indexes over plain columns. A re-pricing job needs an index on a computed key (a day offset derived from "Valid" plus "MIdoKezd", then "Mellek"). That index must stay with its table when the table is backed up, copied to another database folder, dropped, or renamed back. Today such an index cannot be declared, or is lost on these moves.

Index handling probably describes an index as a name plus a list of column names, and copyTable and renameTable rebuild indexes from that list. A computed key does not fit a column list, so it either cannot be created or comes back wrong after a copy or rename. I want a way to create an index from a key expression, and I want the key SQL kept exactly as written so it can be recreated against the new table name, in the same database or another one. I would rather not parse the expression into parts, because that gets fragile with CAST, substr and arithmetic. The column list stays, with an empty entry for each computed part, so existing callers still read it. A key that is only a bare column should be rejected with DbError, since plain indexes already have their own path.

The test creates the index and checks that a bare "Mellek" key throws. It then copies the table to a backup, copies it into a second Database, drops the original and renames the backup back. In both databases it expects exactly one index, named "moment", with columns {"", "Mellek"} and keySql equal to the original text. Dropping must not leave a stale index behind, and the rename must carry the index over.